The terminal control has no design-time property page. Hosts and designers cannot view or edit a control's emulation, columns, rows, auto-wrap, bell and cursor settings in one place. We want a dialog that shows the current values, limits columns to 80–132 and rows to 24–25, and writes the edits back to the control on Apply or OK.

The header declares the Terminal widget with its properties and setters: emulation, columns, rows, auto-wrap, bell and cursor. Nothing gives a designer a dialog for them, so I am adding a QDialog subclass, CTerminalPropPage, to the same header. It holds a Terminal reference and exposes apply(). Its layout comes from a Designer form held through a unique_ptr to the forward-declared Ui::CTerminalPropPage. That keeps the generated header out of this public header, and it is why the destructor is declared out of line. The header also needs QDialog and memory. The .ui file and the .cpp still have to be written and added to the build. I also need to check that Q_OBJECT gets moc'd.

The ranges are enforced by the spin boxes themselves, so an out-of-range value such as 200 clamps to 132. The dialog edits only its own widgets until apply() runs, and then it pushes every value to the control. The test should find the widgets by their object names (cmbEmulation, spnColumns, spnRows, chkBell, chkAutoWrap). It should check the initial values (VT100, bell off, wrap on) and the clamping, then check that apply() sets 132 columns, 24 rows, VT220 and wrap off. The combo index is assumed to match the emulation enum, so the item order has to follow it.